Several query builders each declare their own private struct that pairs an SQL string with its list of bound values. Examples are the transaction list's query type and similar ones for labels, inventory, catalogue, order listings, customer export and the e-mail list. They are identical in shape but differ in name. We want one shared type for "a statement with its bound values" used everywhere. The code stops repeating itself, and functions that take or return such a pair all speak the same type.

In this file, TransactionListQuery is a local struct of a QString sql and a QVariantList params. grossSalesDaysQuery and transactionQuery return it, and TransactionListQueries holds an optional one for the gross sales days plus one for the transactions. The same two-field struct is written out again under other names in the label, inventory, catalogue, order listing, customer export and e-mail selection code. The duplication is the whole problem. Nothing about behaviour is wrong, but every new builder copies the struct, and a shared helper like buildListing can only accept one module's private name.

I'll put a single BoundStatement in the platform layer, in platform/BoundStatement.h, next to Database and StoredValues, which already take sql and params. It keeps exactly the members sql and params, in that order. That way the aggregate initialisation used by grossSalesDaysQuery's return and the brace-initialised queries elsewhere keeps compiling, and every caller that reads query.sql and query.params stays untouched. I'm not folding it into Database's API or adding methods. Keeping it a plain aggregate is the smallest move and avoids changing how statements are executed.

Here, I swap the struct for the include and retype the two builders and both members of TransactionListQueries. The std::optional around the gross-sales query remains. The other modules get the same treatment. This is a pure rename, so existing tests of the transaction list, labels, catalogue and the rest should pass unchanged. A compile of the whole project is the real check that no leftover local name remains.